When a sound device fails to open, or stops working while the program runs (a sound server restarts, a device is unplugged), the In and Out panels in the status bar do not tell the user clearly. A failed open replaces the device name with "none open". A device lost mid-run does not change the panel at all. A long device name is cut off at the right, so any mark at its end is hidden. Each panel should keep its direction and the chosen name, visibly mark a device that is not open, and explain a lost device in its tool tip.

Today `SetStatusText` puts the text straight into the label and copies it into the tool tip. `StatusText` reads it back from the label. The settings dialog builds the device panels' text itself, as a prefix plus either the entry name or "none open", depending on whether the device opened when it was applied. `FitStatusPanels` narrows the two device panels between 60 and 200 pixels to leave room for the recording panel, but it never touches their text. A long name is therefore simply clipped at the right edge. Nothing updates the panels when a device dies later. The panel keeps saying the device is in use while no audio flows.

I want the panel to show the direction, the chosen name and a not-open mark at the end. The end is exactly what clipping hides, so I need to shorten the text in the middle. That keeps the prefix and the mark visible and gives up part of the name. I keep the whole text per panel in `statusTexts_`, seeded from the labels in `BuildComponents`. The label only shows an elided copy made by `fontMetrics().elidedText` with `Qt::ElideMiddle`. The room for the text is the panel's fixed width minus the same extras that `WholeTextWidth` already counts: indent, margins, frame and one pixel for rounding. I split those extras into their own helper so the two calculations cannot drift apart. If the room comes out negative, I clamp it to zero. `FitStatusPanels` runs after every text change and on bar resizes, so eliding there covers both cases. `StatusText` must return the stored whole text, not the label's, so callers and tests still see the full string. The tool tip gets the whole text and an optional second line. For a lost device, that line says the device is opened again every few seconds.

Composing the panel text belongs in the main form rather than the dialog. The form knows whether `WaveIn` and `WaveOut` are open and whether a device was lost. It also has to refresh the panels on its own when a device drops, with no dialog involved. So the form keeps the two chosen names and rebuilds a panel from the name and the current open/lost state. The dialog only passes the name it applied, and its own prefixes and "none open" text go away. I could instead have kept the text-building in the dialog and called it from the form. But the dialog may not exist at that moment, and the form would then depend on it.

The serial timer's tick also has to change. While no blocks flow, for example after a failed device ends a transmission, nothing else calls the per-block work. So the tick now watches the sound devices and refreshes the lamp itself. `WatchLinkWhileTransmitting` can show a box that pumps events. Run inside the tick, it would stop the timer from ticking again, and the devices would not be watched or reopened while the box is up. I post it to the event loop with a zero single-shot, and only while `Transmitting`.

Other pieces change with this: the header gets the prefixes, the mark, the lost tip and the new declarations. The dialog's apply path has to reopen devices that are not open even when the names are unchanged. The watch timer and open helpers live elsewhere and still need a look for how they call the refresh.

Tests should pin these points. `StatusText` returns the whole text, mark included, after the panel has been narrowed. The shown label text still starts with the prefix and ends with the mark. `StatusTip` carries the lost line only while the device is lost. Setting a panel to a name that did not open shows the name plus the mark, not a replacement string.